The reader's script test has grown its own private helpers for things the shared test support already covers or could cover. It keeps a local wrapper that creates a file's folder before writing, builds watch results item by item by hand, skips blank and comment lines itself, and spells out the reader's fixed clock date in two places. The same kind of tidying is happening in the window script test. I want the reader test trimmed to its script steps, relying on the shared support, with the expected dumps unchanged, so that the next script op is cheap to add.

Today the test fixes the reader's clock through hooks.now, which returns 7 December 2026 at 10:30. The "age" step goes through setFileAge, which builds that same date again and backs the file's modification time off by the given minutes. Two copies of one date are a trap: if someone moves the clock and forgets the other copy, every aged file would be off by however far the clock moved, and the tests would fail in confusing ways. I'll pull the date into one file-level constant with a comment saying the reader's clock never varies. Then both the now hook and the age step read it, and setFileAge can shrink into the step itself, still checking that the open and the set-time call both succeed.

The local write helper exists only because put used to assume the folder was already there. I'm changing put in the shared support so it makes the folder when needed, and the window script's "put" step can then drop its own mkpath. With that in place, write does nothing that put doesn't, so the "put", "edit" and "watch-copy" steps call put directly. "watch-copy" matters most here, because TWatchChecker::copyFileName probably points into a folder that may not exist yet in a fresh temp data folder. That case needs to keep working once mkpath lives inside put.

The watch helper builds a TWatchResult by hand. It sets the status to Checked and makes one TFeedItem per title, with a link built from the title. I'd rather describe the fresh items the way the rest of the suite describes feeds: a feed made from the titles with FeedOf and run through ParseFeed. The items the reader sees then come from the real parser, not a hand-set pair of fields. I need to check what FeedOf gives each item as its link. If it differs from the old made-up address, any expected dump that shows an item's link will change, and I'll look over those dumps rather than assume they hold.

The "set" branch is a chain of string comparisons over four booleans, plus "minutes", which takes a number. A small table from name to flag pointer says the same thing more compactly. "minutes" stays a separate case because it takes an integer, and a comment on the branch gives the accepted names and values. The old branch failed the test on an unknown name. I'll confirm the scripts only use the names in the table and decide how a typo should fail before settling this part.

Reading the script now skips empty and '#' lines inline. A shared line reader for script files probably does the same, and the window script tests can use it too. I need to confirm it drops lines the same way, blank after trimming and lines starting with '#', so no step shifts and the dumps keep their order.

As for tests, the point is that nothing observable changes. The reader script's expected output should still match byte for byte, ages should still be measured from the same clock, and writes into folders that don't exist yet, the watch copy especially, should still succeed. Running the window script tests checks the shared put change from the other side.